The tests that send output through kwprint today cover only the printer test on options screen 2 and the codes of the print-strings menu. None of the main-menu reports is checked once it reaches the printer. A report could be sent with the wrong page breaks, or with codes the printer does not accept, or lose its text, and no test would fail. I want every report on the main menu to be run on the sample family, sent to the printer port, and printed through kwprint. Each one should come out with the right number of pages, and each page should show its expected text.

The test file already sends two kinds of output through kwprint. One is the printer test on options screen 2. The other is the set of print-strings commands, which are checked against both the LaserJet and Epson printers. Nothing in the file drives the real program through a report. The main-menu reports are what users actually print, and their page breaks and printer codes are where a regression would show. Today a report that printed nothing, or broke pages in the wrong places, would pass every test in this file.

I want each report to run the way a user runs it. I write the sample family into a temporary directory with WriteSampleFamily. I point KINWARD_LPT1 on a HeadlessHost at a file in that directory. Then I feed a key script through RunScripted into RunKinward, so the bytes the printer port receives are exactly what the program sends. Calling the report routines directly, the way the other file's fixture does for NameLists, would skip the menu and the output-device choice. Those are part of what I want to cover. Each entry in the table holds the report's name, its keys from the title prompt back to the menu, and the lines expected on each page. That makes the table cheap to extend. One SCOPED_TRACE per entry keeps failures readable.

Once the keys are used up, the program should be back at the main menu. I check that keysRanOut is set and that the last page shows "names in file" at row 21, column 6, width 13. That text probably comes from the menu screen. If it is missing, the script stopped somewhere else, probably at a prompt I did not answer. In that case the printout check would mislead, so I dump PageText to show where the run stopped.

For the output itself, I first require that the printer file is not empty. I then run it through PrintToText, where any note means a code kwprint did not understand. Next comes PrintToPdf, where I require no error and the exact page count. I read the count back with PdfFile and check that it matches what PrintToPdf reports. The per-page line checks are substring matches, which lets column spacing in the PDF text vary. I have to take care that text.notes.front() is evaluated only when notes is not empty. The streamed message of EXPECT_TRUE is built only on failure, so this holds.

Most reports fit on one page. For descendants I pass a page length of 12, which forces a second page so the test covers a real page break and its "PAGE 2" header. The descendants header contains a fixed date, 10-Dec-2026. The birthday list shows "age 76". Both depend on the host's date. HeadlessHost probably has a fixed date, and I still need to confirm that, or these two checks will drift over time. The birthday list is also set to print ages as of today, so the same dependence applies to it.

What else has to change: the file needs includes for program_run, kinward_program and sample_family, plus stdexcept and vector. The test relies on TempDir, readFile and PdfFile from the shared kwtest support, which the file probably already pulls in. The key scripts are fragile. Each one follows the current prompts exactly, so a change to any prompt will make the return-to-menu check fail first.